The replace-from-source action's source sequence key setter stores any key at all. This lets code set a non-sequence tag as the source sequence. It should follow the same rule as the action's working-item sequence key: accept only (ffff,ffff) or a sequence key, and ignore any other key.

Right now setSourceSeqKey is an inline one-liner that assigns sourceseq_ unconditionally. The base action's setSeqKey is getting a guard that keeps seqkey_ unless the key is (ffff,ffff) or a tag that IsValidSequenceTag accepts. That means a private tag or one the dictionary gives VR SQ. The source sequence key names the same kind of thing, so it should obey the same rule. Otherwise a caller could point the source at, say, PatientName as a sequence. I reuse the shared helper isSequenceKeyOrNone rather than repeating the check. I move the setter out of line and document the rule next to the declaration.

A rejected key is dropped silently, with no error and no log, exactly as setSeqKey does. Loading from XML probably still goes through its own path. Whether that path should apply the same check needs a look. Tests should pin three things: kNoTagKey is accepted, a dictionary SQ tag and a private tag are stored, and a non-SQ public tag leaves the previous value unchanged.